The file chooser declarations, and many other spots in the sources, are wrapped and spaced by hand in a way the project's formatter would not produce. Examples are signatures broken well short of the line limit and namespace-closing comments with one space. The sources should match the formatter's output so diffs stay free of layout noise.

Today the declarations of ChooseFileToOpen and ChooseFileToSave break after the filter parameter. This leaves defaultExtension alone on its own line even though it fits on the first. The same manual wrapping shows up across the project: in the matching definitions, in PutFieldTextOnClipboard, ToVaultOrComplain, MakeMessageBox, short constructors and single-call chains. Several namespace-closing comments use one space before the slashes, and trailing comments are misaligned. Probably the files were never run through the formatter at the current column limit, or the configuration changed afterwards.

I would rather reformat every affected file with the formatter than fix this header alone, because declarations and definitions must stay consistent and a partial pass just moves the noise. The change is layout only: no signature, argument or behaviour changes. The build and the existing tests are the check. A formatter check in CI would keep the layout from drifting again.